The box simulator's remote VLC is too forgiving to catch real client bugs. It accepts add requests with raw blanks in the target, numbers items from 1, and lists only the item text. A real VLC 0.8 behaves differently, so a client that works against the simulator can still fail against the real player. The simulator should read requests the way VLC 0.8 does. It should use the same item ids under the "General" node and render play links the same way. Its state should expose the item count and each item's text, so tests can check what was actually added.

Today the test for the remote VLC sends add requests whose `mrl=` values contain raw blanks, such as `mrl= udp://@:31330 :udp-caching=1200`. The simulator keeps the whole string. It numbers items from 1 and expects a link `item=1` with the plain text somewhere on the page. The test also walks the recorded request targets by index. That proves the simulator saw what the client sent, but not that VLC 0.8 would have understood it. VLC 0.8 reads the request line up to the first raw blank. Everything after that blank is lost, and an add whose `mrl` ends up empty does nothing.

The simulator therefore has to model that. A raw blank ends the target. `%20` and `%23` decode to a blank and `#`, and `+` in the query also decodes to a blank. Playlist ids start at 4, under a "General" node with id 3 that has its own play link. Ids are never reused after `control=empty`. Each item's link shows its full text, then two blanks, then the MRL in parentheses. The MRL is the text up to its first option. I want the state to expose `vlc_items` as a count and `vlc_itemN` as each item's decoded text. That lets a test assert directly on what was added instead of reconstructing it from request targets. For that reason I drop the index-based `requestTargets("vlc")` checks rather than update them. Their count and positions depend on details the new state makes clear more directly.

The test should first send the raw-blank add and expect `vlc_items` to be "0". Then it sends an escaped add carrying a `%23transcode` chain and a trailing `&x=1`, which should become item 4. Next it empties the playlist and adds `udp://@:31330+:udp-caching=1200`. The page should then have exactly two play links: General as 3, and the new item as 5, not 4, because ids are never reused. The link text should be exactly `udp://@:31330 :udp-caching=1200  (udp://@:31330)` preceded by a newline. `vlc_item5` should hold the decoded text. Playing item 5 should set `vlc_playing` to "5", and stopping should still close the served stream and reset it to "-1".

There are a few edge cases. Stray extra parameters after the `mrl` value must not leak into it. The leading blank of an escaped `mrl` stays in the item text. Page text needs HTML escaping so `&` shows as `&amp;`, which the client must decode again.

The client has to follow. It must percent-escape what it adds. It must find the right item by matching the MRL in the link text instead of taking the last link, because a "General" link and announced streams may surround the item. It should accept only a plain number as the id. That work, and the per-request authorization header, lives in other files with their own tests. The old check that online mode fetches the VLC page during connect probably no longer holds in that form, so it needs a look.